A simulated peer in a scenario can only write a characteristic's value. It cannot write a descriptor, such as turning notifications or indications on, and it cannot react to what the module sends it. That keeps realistic phone behaviour out of reach, like enabling heart-rate notifications or answering a record-access indication. The wanted outcome is that scenario peers can do both, that the example file exercises them, and that the loader reads them correctly.

Today the scenario test for the example file checks only that the standby phone's first write targets 0x2A39. A write carries a characteristic and a value, but nothing says it is meant for a descriptor of that characteristic. I am giving each write an optional descriptor UUID, which stays empty when the write goes to the value itself. I am also giving each peer a list of answers: when a given characteristic is notified or indicated, the peer makes a timed write in response. Modelling descriptor writes as a separate write kind would duplicate the timing logic, so one optional field fits better. The example file then needs a phone that enables 0x2902 on 0x2A37 before writing the control point, plus an answer to 0x2A52.

The loader test should pin down the write count (three), the descriptor UUID and its value 01 00, and an empty descriptor on the plain write. It should also pin down the single answer's notified UUID, its delay of 200 ms and its value 04 01. In the module, the case of a refused send probably must not trigger an answer. An error write response should also probably undo the peer's write. Both of these belong in module tests, and the end-to-end phone test has to follow the new write order.